Every test and tool that builds a QML engine has to remember to add the resource import path by hand before it can load our modules. The view harness, the symbol, notch, spring and approval-dialog tests, and the churn tool all repeat that one line, and forgetting it gives confusing "module not found" failures. The app's module lookup should be set up in one place that all of them share. While touching the harness, its lookup helpers should stop repeating the same tree walk and "is it shown" check, so every query sees exactly the same set of items.

Right now the `ViewHarness` constructor calls `engine_.addImportPath` with the qrc path on a plain `QQmlEngine` member. The other tests and the churn tool do the same thing in their own setup. I am moving the import-path setup into one shared engine type under `Style/views`, and the harness header will hold that type instead of a bare `QQmlEngine`. Once it does, the constructor's own `addImportPath` call is redundant, so I drop it. The shared engine probably adds exactly this path, but I still need to check that before relying on it, or the harness will quietly stop resolving `Orlet.*` imports.

The second problem is inside this file. `itemsWithText`, `symbol`, `visibleTexts` and `itemsOutside` each build an `all` vector, call `collect(root_, all)` when `root_` is set, and then test `isShown(item)` as part of their own condition. That is four copies of the same walk, and a future query could easily forget the shown check. I will put one helper in the anonymous namespace that collects the tree in tree order and drops items that are not shown. Each query then applies only its own rule: the `text` property match, the `name` match, the "QQuickText without a `name`" test, or the bounds test.

I could have left the loops alone and only hoisted the `collect` call, but that keeps `isShown` scattered across the conditions. Filtering once in the helper makes "shown" part of what every query means. The helper keeps tree order, which matters because `symbol` returns the first match, and `itemWithText` presumably depends on the order that `itemsWithText` returns.

A few edge cases need care. With a null `root_`, the helper returns an empty vector, so the first three queries still return empty results. `itemsOutside` still needs its own early return, because it reads `root_->width()` and `root_->height()` to build the bounds. In `itemsOutside` the shown check now runs before the `rectOf(item)` call rather than after. That should be harmless because `isShown` only reads state, but I should confirm that. `std::erase_if` on a vector needs C++20, and the project probably already builds with it.

The other call sites switch to the shared engine type in the same way. In the spring test, the local animation driver goes too, in favour of the harness's shared `test::ManualAnimationDriver`. For tests, the existing harness-based suites should pass unchanged, which shows the queries behave as before. The notch enumeration test, which imports `Orlet.Notch` through the shared engine without setting any path itself, pins down that the shared engine really provides the module lookup.